The settings file can end up with a value that is never read back the same way. A NUL in a setting gets written out as it is. When a damaged file has a lone CR or a NUL inside a line, that value is accepted. Saving then changes what the next run reads. Every value written should read back exactly, and any line holding such characters should be treated as damage.

Today `Writable` rejects only CR and LF. `Line` writes a non-writable value as empty brackets, and any other value is written verbatim. A std::string holding an embedded NUL therefore passes and lands in the file. On reading, the line parser checks the key characters and the bracket positions, and requires `]` as the last character. It never looks for a lone CR or a NUL between the brackets, so such a line is taken as a good value. If that value is saved again, `Writable` drops the CR one to empty and writes the NUL one as it is. Either way the file no longer holds what was read. I'll widen `Writable` to reject NUL too, using a string_view of explicit length 3 so the NUL counts. The reader must apply the same rule, so I'll treat any line containing CR or NUL as damaged rather than strip the character, since stripping would invent a value.

The test should check three things. A NUL-bearing mail server is written as empty brackets, and the file still rereads whole. A file line with a lone CR, or with a NUL, rereads as not whole and yields the defaults. That output then rereads unchanged and whole.